When a relay answers with a non-2xx status, the client reads and keeps the whole reply body, however large it is. An error reply's body should be kept only up to a bounded size, and the rest left unread. The error reported to the user should show that the message was cut short.

Today HttpRequest has no bound for error replies. HttpResponse carries only status, headers, body and body_error. In the transport, only a streamed 2xx body is read piece by piece. Every other body is read whole into resp.body, so a relay that sends a huge error page forces us to hold all of it just to show a short message. I'll add max_error_body_bytes to HttpRequest, defaulting to kMaxErrorBodyBytes (64 KiB), and a body_cut flag on HttpResponse.

The transport then reads non-2xx bodies with async_read_some as well. Once the body passes the cap, it drops the connection, since the rest is left unread and the connection can't be reused. It keeps the first max_error_body_bytes and sets body_cut. I prefer this to reusing the body_limit/too_large path, because that path turns the reply into a body error and we would lose the message.

On the client side, response_text has to trim a cut body to whole characters, so the cut doesn't split a UTF-8 sequence. relay_error takes the cut flag and adds an ellipsis when a relay message was found in the body and isn't already shortened. Tests should check an error body exactly at the cap, which must not be cut, and one just over it, which is cut, sets the flag and drops the connection. They should also check that 2xx bodies are unaffected.